When an ini file has comment lines (starting with ";" or "#") above its first group, TiniLite drops them or no longer keeps them in place when it loads and saves the file. Those header comments should survive a round trip and be written back above the first group, so hand-written notes at the top of a file are kept.

Today TiniLite keeps the group names in `flist`, and each name's object is its line list held in `owned`. Nothing stores lines that come before any group header. So comments at the very top of the file have no group to belong to and probably get lost or misplaced on save. The header comment states the current rules: every line is trimmed, groups and keys are compared without case, and an empty group is dropped. I add a note there that top comments stay above the first group.

I could put these lines in a fake unnamed group in `flist`. But that would clash with the drop-empty-group rule and with name lookup, so I use a separate `head` vector of strings. I keep only ";" and "#" lines. Other stray text before the first group probably still needs a decision in the loader, so I will check what it does with it today. The parsing code and the writer both need to change: the writer emits `head` before the first group with CR LF. A test should load a file with top comments and save it back, then check they come out first and in order. It should also cover a file with no groups at all and a file with no head lines.